The idle ("no work") hours in the daily statement are always computed against a full fixed day. That is wrong when the statement covers less than the whole day. The idle time should be measured against the statement's actual day hours. Separately, the missing second pipe of a one-channel meter should always show the no-value mark in its difference.

In this file, the hour walk ends by setting m.NoWorkHours from statement::IdleHours(kDayHours, m.DayRow.OperatingHours, {}). That always takes the constant day length, so a day whose statement spans fewer hours is overcounted as idle. The other meter walks and QX61Normal use the same pattern. I'll switch them all to m.StatementDayHours(), which probably accounts for the hours before the first and after the last record. That keeps them consistent, instead of patching kDayHours locally in each place.

The summary walk here overrides OnePipeDifference() only to return NoValueText. The base ModifSummaryWalk will now write NoValueText directly for the second pipe of a one-channel meter, and the virtual is going away. So this override has to be deleted, or it won't compile. Tests should check that OperatingHours plus NoWorkHours matches the statement's day hours on a partial day, and that the one-channel second pipe shows the no-value mark.